The tests that check what get_pci_info writes to stdout and stderr rely on gtest's internal capture calls, which are not a supported API. Each test has to pair a start call with a matching fetch call by hand, and nothing pairs them if the test stops early. Other tests also repeat hand-written ifstream code to read whole files. I want output capture and file reading to go through one shared test helper, with the checks on messages unchanged.

Today the GetPciInfo tests call ::testing::internal::CaptureStderr and CaptureStdout, run get_pci_info, then call GetCapturedStdout and GetCapturedStderr and compare the results. The empty-or-null address test expects both streams empty and the outputs left at 11, 12, 13 and 14. The missing-device test expects one exact ERROR line that names the vendor path with errno=2 and "common_utilities,700". These calls are in gtest's internal namespace, so they are not a stable interface. They also depend on each start being matched by a fetch later in the same test. In the empty-address test, the stdout fetch comes before the stderr fetch, reversing the order they were started.

I'll use an object from the shared tests/readers.h header: testhost::OutputCapture, built with a file descriptor such as STDOUT_FILENO or STDERR_FILENO, with text() returning what was written. Each capture then lives in its own loop iteration and is probably undone when it goes out of scope, so an assertion that fails partway can't leave a stream redirected. Two captures can exist side by side without ordering rules. I'd rather do this than write a local helper, because the same header also holds file_text, which the package test uses in place of its ifstream/rdbuf boilerplate and which removes its <fstream> include.

The things to check are unchanged: the exact stderr text, including the long-address case with 300 trailing '7' characters, and empty output for a null or empty address. I still need to confirm that OutputCapture flushes stdio buffers before reading, because get_pci_info probably writes through FILE*. Otherwise text() could miss output.